Each report test file builds the same fixture by hand. It creates a scripted platform and a fresh App, and sometimes a test-run table. In its setup it sets the time zone to UTC and installs the fixed clock. It also defines the same line look-ups (lines, has, find, count) and often a small helper that stamps a type code on a test run. The copies have started to differ, and a new report test has to copy all of it again. I want one shared place for this fixture so the report tests stay short and consistent. The behaviour of the tests must not change.

In the test data file, the TestData fixture derives straight from the gtest base. It holds a ScriptedPlatform, an owned App and a TestTable. Its SetUp calls setenv for TZ=UTC, calls tzset and sets platform.clock to fixedclock() before it fills the emission factor names. The file defines lines, has, find and count over app.report. Its boiler and control helpers each set typecode on the returned testrec by hand. The summaries and fuel check fixtures repeat most of this. The fuel check test also builds its own TestTable inside a test body and sets the type code inline. The cause is simple: there is no shared base.

The report lines header is already included by every one of these files. It is the obvious home for a ReportTest fixture. Putting the fixture there means the header must now include gtest, app, exampleset, model_testruns and scripted_platform, which changes its purpose, so I'll move it to a new name. I could make a separate fixture header that includes the lines header, but one header keeps the includes simple. I'll make typed a static member, because it touches only the testrec. Then boiler and control in TestData each become one line through typed.

Order matters in SetUp. The derived SetUp has to call ReportTest::SetUp first, so the time zone and clock are in place before startreport runs. TestData keeps its own tail helper and Summaries keeps holding, since only they use them. FuelChecks gets the TZ setup it did not do before. That should be harmless, but I'll check its golden output still matches. The existing tests, goldens included, are the check here: they must all pass without any change to their expectations. I'll also look for any other report test that still includes the old header.